The tool's check command is to scan a file page by page only when asked with `--pages`. The tests still call plain `check`, so they no longer reach the page scan they are meant to cover: a sound file passing cleanly, and a damaged page reported with exit status 1.

Today both tests run `check` on the path with no option. The first expects exit 0 and empty output for a sound file. The second first overwrites part of the file with 100 bytes of 0x11. It then expects exit 1 and output containing the path followed by ": unit ". Both rely on the per-unit page scan, which is what detects the overwritten bytes. I still need to look at how plain `check` behaves once page scanning is opt-in, but it probably no longer catches that damage.

The smallest fix is to pass `--pages` in both calls. That keeps both assertions as they are, so the tests still pin down the same outcomes: silent success on a clean file, and a per-unit report with exit 1 on a damaged one. The `info` call needs no change.